In the drawing window, an exception thrown while handling a mouse or key event on the drawing area or the palette is not caught and reported. Such errors should appear in the same error box the menu and toolbar commands use, rather than escaping Qt's event loop.

Right now eventFilter does all the work itself: it checks whether the event is for PalPic, then the picture, and handles presses, moves and keys in place. The menu, toolbar, library and generator signals are moving onto Commands(), which runs each handler so that an exception escaping it ends up in the error box. The filter gets no such guard, yet a click or key on the drawing is as much a user command as a menu item. If something throws inside it, the exception unwinds through Qt's event dispatch, and that is not safe to allow.

I'll move the current body, unchanged, into a protected DrawingAreaEvent. eventFilter then just calls it inside Commands().Run and returns the captured result. Wrapping the whole filter is better than guarding each branch separately, and it keeps every branch as it is. One edge case: when an exception is reported, handled stays false, so the event carries on to its normal target. A test should throw from a drawing-area event and check that the error box shows the message.